The routine that writes numbers as labels and year columns show them ("19", "2008", "19.5") lives inside the schedule code, yet other parts of the program need it too. It should be a shared common number utility with the same output, so callers stop depending on schedule internals.

Today the schedule code's numberText returns "" for non-finite values. Whole values below 1e15 in magnitude go through std::to_chars after a cast to long long. Anything else reaches a snprintf block that tests that same whole-number condition again. That inner "%.0f" branch can never run, because such values have already returned, so only the "%.15g" path is live. I am moving the function into the common number file beside leadingNumber and trimBlanks and dropping the dead branch. The number header needs <string>, and the source file needs <cmath> and <cstdio>. I am not leaving a second copy. The schedule header re-exports it with a using-declaration, so existing schedule callers keep compiling. The entry card calls detail::numberText, and that probably still resolves, but it needs a look.

Edge cases to pin in tests: "19", "2008" and "19.5"; "" for NaN and infinity; negative whole numbers; -0.0, which the cast turns into "0"; and values at and above 1e15, which fall to "%.15g".